The simulated PPK2 and the simulated board each open their own pseudoterminal with the same code: open the master, grant, unlock, open the slave, set raw mode. The two copies can drift apart. Both simulators should get their simulated serial line from one shared place. The PPK2 simulator should also drop the accessors nothing uses any more.

Today the Ppk2Simulator constructor opens the master with posix_openpt and the close-on-exec flags, then calls grantpt and unlockpt, reads ptsname, opens the slave, and sets raw termios. It keeps masterFd, slaveFd and slavePath as loose members. BoardSimulator does the same steps almost word for word. The shared pseudoterminal header already gives a PseudoTerminal with an open() factory and the fields masterFd, slaveFd and slavePath. So I hold one PseudoTerminal member, line, and set it up in the initialiser list. The constructor then only checks line.masterFd < 0 before making the notifier. isAttached, portPath, unplug, readCommands, stream and flush all read through line. unplug still closes both descriptors and sets them to -1.

Error handling changes. The old code called unplug() when setup failed partway. Now open() has to leave masterFd at -1 when it fails, and probably must close whatever it opened; that needs checking. With Ppk2Box::stopSampling gone, millivolts(), mode() and samplesSent() on the simulator probably have no callers left, so I remove them after a search. A test should check that a fresh simulator is attached and has a non-empty port path. It should also check that commands written on the slave still reach received().